In the web build, pressing Ctrl+S (the browser's save shortcut) acts as the terminal stop key. Output then freezes until Ctrl+Q is pressed, which a page user will not expect. A page has no flow control, so the start and stop keys should do nothing at all, and echo should go on. This should hold whether or not ixon is set.

Today the editor treats start and stop as flow characters only when s.ixon is set. Stop halts output and start resumes it. The web platform already opts out of job control through ignore_susp, but it has no way to opt out of flow control. So Ctrl+S on a page stops echo. I want a parallel setting in line::Settings that the web platform turns on. When it is on, a start or stop byte is classed as flow even without ixon and is then swallowed, never reaching the line. That is better than just clearing ixon: with ixon off, the bytes would be kept in the line as ^S and ^Q.

This test file needs two cases. One runs with ixon on: the stop key stops nothing and both bytes vanish, so "A^Sb^Qa" yields "Aba". The other runs with ixon off, with start and stop still dropped. arrival_matters also has to stop counting the stop key as timing-sensitive under ignore_flow, because output never pauses there.